The assembler bounds each position a key names but not the total size of the message it builds. Eleven thousand short keys such as "k[0].100000" can each ask for about 100 kB of component separators, adding up to more than a gigabyte of text. Assembly should refuse such input before writing anything, with an HL7 field error that names the segment and the field where the total passes 1073741824 bytes. Keys that spell the same position differently must be counted once, not once per spelling. The JSON reader should reject numbers beyond the double range and numbers with leading zeros as syntax errors that give the line and column. The two near-identical structs for a field, repetition and component position should become one.

Today there are two structs for the same idea. The HL7 segment header declares `PositionKey`, which has `kNone`, `write_text` and `text()`. The assembly side uses `Placement` with the same three fields, equality, and `placement_of` to unpack a `PositionCode`. I am merging them into a single `Position` in its own core header, so the segment code, the known-key index and the assembler all share one type. The decimal writer and the text methods move with it. `kSegmentNameKey` probably belongs there too, since its declaration leaves the segment header. In these tests that means every `Placement`, `PositionKey` and `placement_of` becomes `Position` and `position_of`. The cases themselves keep the same keys and expected triples.

The real gap is the size bound. Each position is already held to 100000, and a key past it is refused, as `RefusesPositionsPastTheLimit` shows. Nothing bounds the sum. A field like "k[0].100000" writes 99999 carets and the value, plus the field separator, so about 100001 bytes per field. Eleven thousand of them pass a gibibyte. I want the assembler to add up what it will actually write before it allocates, and to stop at the first field that crosses the limit. With "PID" (3 bytes) ahead of the fields, that is field 10738, because 3 + 100001 × 10738 is above 1073741824 and the total through field 10737 is below it.

One tempting shortcut is to bound the sum of what each key could ask for. That is wrong: many keys can spell the same position. With a sign, leading zeros in the field, in the repetition and in the component, thousands of keys all name 1[0].100000. Only one value is written, because the last of equal positions wins, so the output is 99999 carets and "x". The count has to follow the positions after duplicates collapse, not the raw pair list. The test asserts that the naive product exceeds `kMaxAssembledSize`, which keeps it honest.

Ordering of errors matters. If an earlier record holds a key past its own position limit, such as "1.100001", that error must still be reported first, ahead of the size error from a later record. It should read "component 100001 exceeds the limit of 100000", with the empty segment name that record has. The refusal must also come out the same whether the oversized record follows an "EVN" record or stands alone, and under both values of the boolean flag that `assemble` takes.

For JSON, numbers like 1e400 and -1e400 should fail as "number out of range" at the position of the last digit, including at top level after a newline. 1.5e308 is inside the double range, so it must parse and then fail as a type error, "expected a map". Leading zeros, such as 01, 00, -01 and -00, should fail as "invalid number" at the offending digit. I still need to check how the reader handles these today and where the column is taken from.

The tests should pin down the exact refusal message and the field it names. They should show the earlier per-position error wins over the size error. The many-spellings case should produce its 100 kB output without being refused. The JSON messages should match exactly, line and column included. The unchanged grammar and packing tests, now written with `Position`, should confirm that nothing else moved.